The in-memory driver orders keys correctly only on strings and on byte, short and long fields. A key component on any other numeric type counts as equal for every record: unsigned short, unsigned long, single and double reals, decimals, dates and times. Such keys then come back in an arbitrary order, so SET/NEXT and key lookups are wrong. Since this driver is meant to be a faithful second implementation of the driver interface, it should order these types by value, with dates by day number. Unsigned fields must not wrap to negative, and the descending flag must still apply.

Right now `CompareByKey` clips and compares string components, with case folding when `kKeyNoCase` is set. Every other component goes through `FieldNumber`, which returns an `int64_t`. That function handles only `kTypeByte`, `kTypeShort` and `kTypeLong`, and the default branch returns 0 for everything else. So two records whose key is a date, decimal, real, ushort or ulong always compare equal on that component. Ordering then falls through to the next component, or to nothing at all. The header comment says the same thing: "integers by value".

I want one numeric type that can hold all of these, so I am changing `FieldNumber` to return `double` and adding cases for each type. `kTypeUShort` and `kTypeULong` are read as unsigned, so values above the signed range sort high and do not go negative. `double` holds every 32-bit integer exactly. Reals are read with memcpy into `float` and `double`. Decimals go through `DecimalToDouble(p, f.size, f.places)`. Dates and times are read as `BinDate`/`BinTime` and converted with `DateFromBin`/`TimeFromBin`, so ordering is chronological and not by raw byte layout. That needs the date_time and decimal runtime headers. Keeping int64 and adding a separate comparison path for floating and decimal values would split the logic for little gain. Widening the return type keeps `CompareByKey` down to one comparison, and the caller's locals change from `int64_t` to `double` to match.

There are edge cases. Very long decimals may lose precision in a double and could compare equal when they differ, which I accept here. NaN in a real field compares neither less nor greater, so it reads as equal, and that seems tolerable. The descending flag still negates the result after the comparison, as before. The header comment will also promise groups ordered by their bytes, and whether that path exists in `CompareByKey` still needs a look.

Tests should build tables keyed on each newly handled type and check the order of iteration. They should cover negative decimals against positive ones, a ulong above 2^31 sorting after small values, a ushort above 32767, dates in different years and months, and a descending date key. An existing int16/int32 key test should still pass unchanged.